When the system bus socket accepts a connection but never completes the D-Bus handshake (a hung daemon, or something else listening on the socket), making the service publisher or the service browser stalls the whole program. Neither should ever wait for the bus. Separately, after a service is withdrawn and published again, late answers from the daemon about the earlier announcement, such as a collision or a free name, should not affect the new one.

Right now ServicePublisher uses QDBusConnection::systemBus directly and keeps its own D-Bus plumbing: a QDBusServiceWatcher for the daemon, a QDBusPendingCallWatcher for the group creation, the daemon's unique owner name, a groupCall helper and an onStateChanged slot. ServiceBrowser has the same watchers and owner name, with onItemNew and onItemRemove slots in place of the rest. The individual calls are asynchronous, but getting the system bus connection in the first place can block in the handshake, so "every call is asynchronous" does not guarantee that nothing waits. I intend to move all bus access into one Avahi object that both classes own through a unique_ptr. It reports the daemon appearing and going, delivers the signals we listen for, and answers busPresent, and it is responsible for never blocking. That is better than patching each class, because the two would otherwise each need their own fix for the handshake. The publisher keeps only a m_creating flag and the group path, and tears down through its Avahi member.

The publisher also needs a generation counter, m_round, bumped by every publish and withdraw. Any answer about an earlier round is then ignored instead of renaming or re-adding the current service. The header comment should say that withdrawing removes the announcement and that a later publish announces it again. The test should point DBUS_SYSTEM_BUS_ADDRESS at a local socket that either never replies or sends a non-bus line such as "OK 0123" and then goes silent. It should check that creating the publisher and browser, and keeping the event loop turning, all finish within 200 ms.